In FolderRemoval::remove, each way a folder can fail to be removed repeats the same two steps by hand: record a failure for the folder, then mark its parent as kept. Three exits use fail() and one pushes onto failures_ directly. A future exit could easily forget to keep the parent. All of these exits should report and keep the parent the same way, with the reason written down once.

Right now remove() has four failure exits. Opening the parent handle fails. statAt fails with something other than ENOENT. The device or inode no longer matches the record. removeAt fails. Each exit records a failure and calls leave(parent) before returning false. The first builds the entry itself from list_.pathOfFolder(folder) and folderUnreachable(error).failure. The others go through fail(folder, step, error), except the mismatch exit, which calls fail(folder, Step::Changed) with no error. The rule behind all of them is that if the folder stays, the parent still holds it and must stay too. That rule is only implied by the repetition. I want one local lambda, set up once the parent and name are known, that pushes {path, PassFailure} onto failures_, calls leave(parent), and returns false. Every exit then returns through it, and a single comment carries the rule. Capturing by reference works because the lambda does not outlive the call.

One case stays as it is. ENOENT from statAt means someone else already removed the folder. It must still return false with no recorded failure and no leave(parent). The step picked after removeAt is unchanged: ENOTEMPTY or EEXIST gives FolderAppeared, anything else gives FolderRemove. I still need to check that fail() does nothing beyond building and pushing that same entry. If it does more, the lambda has to do it too. Tests should cover three things. First, each failure kind records the right step and errno and keeps the parent. Second, the ENOENT race records nothing and does not keep the parent. Third, a successful removal returns true.